A form's BorderIcons property can be set and read, but it does nothing: the window keeps its system menu, minimize and maximize buttons whatever the set holds. Setting a form's BorderIcons should remove the buttons it leaves out, the same way Delphi forms behave. An empty set should leave a sizeable window that still has its title bar and no buttons. The property should also stream correctly, including an empty set.

Right now SetBorderIcons only stores the value in borderIcons_. The window flags are built in ApplyBorderStyle, and only from BorderStyleFlags(borderStyle_) plus the stay-on-top hint, so the icons never reach the window. My plan is to make the setter mask the value to the known icons (system menu, minimize, maximize, help) and then call ApplyBorderStyle, as SetBorderStyle already does. In ApplyBorderStyle I will pass the style's flags through a helper that drops the buttons the icons leave out. I am keeping this step separate from BorderStyleFlags, because BorderStyleFlags maps the style alone.

The rules follow Delphi. Without biSystemMenu, no buttons appear at all, and that includes the close button. Otherwise, minimize and maximize each drop on their own. bsNone passes through untouched. Once anything is dropped, Qt needs CustomizeWindowHint, otherwise it brings back its default decorations. I also add WindowTitleHint so the title stays. Sizing is not touched, so a sizeable form with no icons stays resizable. The early return when the flags already match still guards against needless window re-creation.

The Default.BorderIcons class info currently reads with spaces after the commas. The streamer probably writes sets without spaces, so I will write the default the same way so that default comparison works. I will also group the declaration next to BorderStyle.

The test should go through several icon sets. For each one it checks the exact button flags, the kept title hint, and that the form is not fixed to its size. It also checks that an empty set streams as "BorderIcons = []".